The end-to-end test for documents on another device is brittle around device B's media-tool settings. The LibreOffice configuration is written once during setup, so the notes.csv step, which is meant to show that a plain-text file is read as lines without a range read, actually runs with the converter enabled and does not test the intended path. The docx and launcher steps also just wait out the full timeout when the viewer fails, and then give no reason. The test should run the csv check with LibreOffice disabled on B, and report the viewer's error as soon as one appears.

Right now the fixture setup creates B's support directory and writes media-tools.json inline, with libreOfficeEnabled set to true, libreOfficePath set to /usr/bin/soffice and maxDocumentConversions set to 1. It does this before launching node b. Nothing in the test changes that file later. So the csv step near the end, whose comment says the file is shown as its lines and filtered without a range read, runs with the converter on. That does not check what the comment claims. The text-lines path should hold when B has no converter at all, and that is the case worth pinning down.

According to the comment I'm writing for it, B reads its media-tool settings on every request. That means rewriting the file partway through the test takes effect without relaunching the node. I'll pull the file writing out into a small fixture helper, useConverter(bool), that writes the same JSON with libreOfficeEnabled set to the argument. Setup calls it with true, and the csv step calls it with false just before counting DOCUMENT_RANGE_REQUEST frames. I could keep a second copy of the JSON block inline in the test body, but that duplication would drift. A helper also makes it clear that only this one key changes. The helper uses ASSERT_TRUE on open, and gtest ASSERT macros only return from the current function, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test carry on against stale settings. I'm also dropping the explicit close. The QFile goes out of scope at the end of the helper, and its destructor flushes and closes, so B sees a complete file on its next read.

One thing to watch is that the preceding PDF step must finish before I turn the converter off. That step already asserts pdfReady before moving on, so it does. I'm leaving the converter off for the rest of the test rather than turning it back on, because the docx and launcher steps after the csv check only need metadata and openInAnotherApp. I assume neither depends on conversion, but that still needs a check.

Those two steps currently wait up to 60'000 ms for metadata().has_value(). If the viewer reports an error instead, for example because something changed once the converter went off, the test burns the whole timeout and then fails with no useful message. I'll make the wait stop on either metadata or error. Then a separate ASSERT_TRUE on metadata streams error().value_or("") so the failure says why. The timeout stays the same. The staging check and the launcher refusal after each step don't change.

Edge cases: the csv frame count is taken after the settings change, so any range requests left over from earlier steps are still excluded by the before/after comparison. The mkpath call stays in the helper, so calling it later is harmless even though the directory already exists.

After this, the test should show three things. With LibreOffice disabled on B, notes.csv still loads as filtered lines and produces no new DOCUMENT_RANGE_REQUEST frames. The docx is still staged and handed to the host through openFile. The .desktop launcher is still refused with a notice. Any viewer error along the way should show up right away as the failure message.